The identification-status test re-checks, after the clock advances, that skipping a fixed number of fields from the start of the "#" reply reaches the model name "TR8KZ". This duplicates the exact-reply check and ties the test to the codec's skip and reset behaviour. After the clock advances, the test should only confirm that the uptime keeps counting.

Right now the test compares the first "#" reply to a full hand-written string, which already fixes the field order, the lengths and the model name's place in the reply. Then it calls `clock->advance(90)` and reads the uptime back through the codec with `Skip(1)` and `ReadLong()`, expecting 90. After that it calls `ResetPosition()` and `Skip(5)` to show the model name is still reachable. That last part adds nothing the exact-string check does not already cover. It does depend on how `Skip` counts and how `ResetPosition` rewinds, so a change to either would break this test even though the protocol is the same.

I am dropping the reset, the second skip and the `ReadString` check, and narrowing the comment to say only that the uptime counts on. The uptime read stays as it is, because that is the real point of this step: the reported uptime follows the clock. I have not checked whether `ResetPosition` or `Skip(5)` is used by other tests. If codec behaviour is changing, those tests still need a look, but the checks here do not need to move anywhere.